The lookup filter type is tied to SQLite: it binds its own values into an SQLite statement. That leaves it unusable for a server-backed table. The filter should hand its values to whichever engine runs the query, so file and server cursors can share the same lookup.

Today Lookup builds a filter text of "a AND b ..." with "?" placeholders and keeps the matching values in parameters_, each either a string or a long long. Its bind method walks those values and calls sqlite3_bind_text or sqlite3_bind_int64 from a given parameter index, returning the next free one. That forces the header to forward-declare sqlite3_stmt and the source to include sqlite3.h. Meanwhile the cursor and the schema upgrade are being moved behind an engine abstraction (TableEngine) so that file and server differ only there. The server side likely numbers its parameters differently and binds them another way, so binding belongs in each engine, not in Lookup.

I'll replace bind with a parameters() accessor that returns the values in the order of their "?". The SQLite binding loop moves into the file engine, which probably needs a look to confirm where it lands. The value order and the text/integer split must stay as they are, including the number + 1 entries. A test should check that parameters() lines up one-to-one with the "?" in filter(), and that it is empty when filters() is false.